Every place that reads or writes settings in the registry repeats the same four lines: make a registry object, set the root to HKEY_LOCAL_MACHINE, open a key, and close it again. Some call sites forget the close, and some ignore whether the open worked. I want one short, consistent way to open a settings group that always closes it, so these call sites are shorter and harder to get wrong.

Today each caller builds a platform::TRegistry, calls SetRootKey(HKEY_LOCAL_MACHINE), calls OpenKey(key, create), and ends with CloseKey(). The details differ from caller to caller. TfrmEPD::ReadColumnWidths and WriteColumnWidths return early when OpenKey fails, and WriteColumnWidths never calls CloseKey. LoadSettings also reuses one object for three groups, opening each after the last one is closed. The track-bar dialog writes only when the open succeeds. Most others ignore the result completely. I'll add a small RAII subclass of TRegistry in this header. Its constructor sets the root and opens the key, its destructor closes it, and Opened() reports whether the open worked. I'm subclassing rather than wrapping so that ReadIntChecked, ReadList and WriteList, which take the registry object, keep working unchanged. Because of that, the header now includes platform/Registry.h itself, and the track-bar dialog can include GenUtil.h instead.

There are two edge cases. Callers that used to ignore a failed open still ignore it, so a write in that state raises ERegistryException, which the header comment documents. The destructor calls CloseKey even when the open failed, so I still need to confirm that CloseKey is harmless on a key that is not open. In FormClose, the object now closes at the end of the scope instead of before RemoveSquarePictureCopies. TfrmFileType::Answer needs an explicit block so the key closes before accept(). A test should check that values written through the new type can be read back, and that Opened() is false when a missing key is opened with create set to false.